The embedded engine that stands in for SQL Server has no way to answer DATALENGTH. A statement that asks how many bytes a value takes up either fails or gives the wrong count. It should give what SQL Server would give. A varchar value counts its GBK bytes, and trailing blanks are included. An nvarchar value counts two bytes for each UTF-16 unit. Fixed-size types such as int give their storage size. An untyped text is counted as varchar. Code that checks sizes or truncation depends on these numbers matching the real server.

Right now `fitsFunction` is the only code here that measures how SQL Server stores text. It drops trailing blanks, then takes a shortcut: UTF-8 never uses fewer bytes than GBK or UTF-16 has units, so if the UTF-8 size is within the limit it answers 1. After that it checks `isAscii` and answers 0 for pure ASCII. Otherwise it converts to a `QString` and counts either the UTF-16 units or the `platform::toGbk` bytes. DATALENGTH needs that exact length measure, not just a fits/doesn't-fit answer. So I will pull the ASCII-or-convert part out into a helper, `storedLength(text, national)`. `fitsFunction` keeps its UTF-8 shortcut and then compares the helper's result with the limit. Its behaviour stays the same.

For DATALENGTH itself, the SQLite value does not carry the SQL Server type. The translator has to pass in the storage it resolved as a second argument: 'varchar', 'nvarchar', a decimal size such as '4', or 'value' when it does not know the type. I would rather do that than guess from the SQLite storage class. An INTEGER could be an int, a bigint or a bit, and a TEXT could be varchar or nvarchar. Only the translator knows which. The nvarchar case is the UTF-16 unit count times two, so a character outside the BMP counts as four bytes. Varchar counts GBK bytes, and trailing blanks are included because DATALENGTH counts them, unlike LEN and the fits check. With 'value', a text is counted as varchar. A non-text value with unknown storage is an error with a clear message, not a made-up number. A fixed size is parsed with `numberFromText` and used only when it is an integer. NULL in gives NULL out, as in SQL Server.

I also need to register `t_datalength` with two arguments in `registerTextFunctions`. The translator side still has to be checked, or written, so that it rewrites DATALENGTH into this call with the right storage string. Char columns are blank-padded to their length elsewhere, so they should probably come out at their full width.

Tests should cover these cases:
- ASCII varchar with trailing blanks, to confirm the blanks count
- Chinese text in varchar (two GBK bytes each) against the same text in nvarchar (two bytes per unit)
- an int column giving 4
- NULL giving NULL
- an untyped literal
- the error for a non-text value of unknown type